There is no way to bring the previous version's archive into the program. A practice moving over has its old Firebird database, or a gbak backup of it, and wants it imported into a new archive. That can happen on the very first start, when no archive exists yet, or later from the backup settings. Old data often holds rows that break today's indexes or validity constraints. Such rows must still come across so they can be reported one at a time, and the restore must not abort because of them. A restore of a large backup also takes long, and the windows should keep repainting while it runs.

Today `RipristinaDatabase` starts the engine's restore service with `isc_spb_res_create` as its only option. It then runs `EseguiServizio`, which reads the service output to the end and keeps the lines. The restore creates every index and checks every validity constraint. An old archive with a duplicate key or a value breaking a CHECK therefore fails the whole restore. Nothing gets back to the caller while the service runs, so the event loop is starved until it finishes.

For an import the restored copy is only read. I am adding a `perLettura` flag that also sets `isc_spb_res_deactivate_idx` and `isc_spb_res_no_validity`. Offending rows then land in the copy, and the import code can find and report them. Fixing the data inside the engine is not the route, because the import needs to see the bad rows itself. The flag defaults to false, so the existing ripristina path keeps its current options. I also add an optional `attesa` callback and pass it through to `EseguiServizio`, which calls it after each block read.

Without verbose output the service may say little until the end, so the callback would hardly fire. When `attesa` is given I append `isc_spb_verbose`, which gives one line per object restored. That creates a trap: the failure check looks for "ERROR" in any line, and verbose lines name the tables being restored. A table whose name contains ERROR (there is probably one, ERRORI) would read as a failure. So the check now looks for "ERROR:", which matches the "gbak: ERROR:" form the engine uses. That narrows the non-verbose path too, which is fine there because real errors carry the colon.

The header declaration gets the two new parameters with defaults, so current callers compile unchanged. Tests should check three things. A backup holding a duplicate under a unique index restores with `perLettura` and fails without it. A verbose restore of a database with a table named ERRORI succeeds. `attesa` is called at least once during a verbose restore.